Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on one line. Trailing doc comments in headers are not aligned. Hand-packed string tables wrap wherever they happened to fit. A formatting check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace churn. I want these files to be formatter-clean, with no change in behaviour, so the check passes and future diffs show only real changes.

The persistence test is one of the files that does not pass the formatter. The kPublished table of published property names was packed by hand, so its rows break at arbitrary points. NamesIn keeps its whole loop, split plus section plus trimmed, on one line that runs past the column limit. In WrittenOrderIsTheDeclaredPropertyOrder, the mapping of "Font" to "BodyFontText" and of "HeaderFont"/"FooterFont" to their "Text" names puts each branch on the same line as its if or else. These lines do not follow the formatter's style, and other files have the same issues.

I prefer to bring the code to the style rather than relax the style to fit the code. The configuration already decides how tables, long loops and single-statement branches should look. The other files follow it once reformatted: the TPagePrinter header's aligned trailing comments, the TMetaOp struct, the designer-sheet test's chained arg calls and INSTANTIATE_TEST_SUITE_P, and the flash label test's expected list. So I run the formatter and accept its output rather than hand-tuning each spot.

The main risk is a change that is not purely whitespace. In kPublished the order of names matters, because tests compare properties by name and another test checks the declared order. The reflowed table must keep exactly the same entries in the same sequence, only laid out in aligned columns. The if/else in the order test must keep the same pairing when the branches go onto their own lines. It has no nested if, so the else still belongs to the first condition. In the header, moving trailing comments must not separate a doc comment from the member it documents. In TMetaOp the enum's closing line, with "kind = Text", stays one declaration.

No code needs a behaviour change, and no new test is called for. The existing tests should pass untouched, which confirms that the property tables, the Lines accessors and the metafile struct mean what they did before. Running the formatter in check mode over these files afterwards should report nothing. I still need to look for other files the check flags beyond these.